Screen readers don't announce a form's top-level window as a window. Today it probably comes through with the generic role Qt gives a plain widget. The window should carry the Window role and be named by the form's caption, so assistive technology presents it the way it presents other application windows.

QtFormView builds a Window widget, sets its object name from form.name() and its title from the caption via fromLatin1. Its accessible interface is whatever Qt's default widget factory gives a plain QWidget subclass, and that role is probably not Window. I'll add a static factory function that returns a QAccessibleWidget with QAccessible::Window when dynamic_cast finds our Window type, and nullptr for anything else so Qt falls back to its defaults. I'll register it once with QAccessible::installFactory, guarded by a function-local static in the constructor next to installCircleAccessibility. That way each new view doesn't re-register it. I'm not subclassing to override role(). A factory is how Qt hands out accessible interfaces, and the circle widget already goes through the same path.

QAccessibleWidget should take its Name from the window title, so the caption, including Latin-1 characters, needs no extra text override. The header needs a declaration for the static function. A test should query view.window() and check for a non-null interface, the Window role, and the Latin-1 caption as Name.